The benchmark report's table assigns each row a hand-picked group number and a hand-typed part letter. The window sweep uses group 10 with letters "d" and "e", and the animations use 13 with "g", so every module has to know its neighbours' numbers and letters. That is easy to get wrong and breaks as soon as a part is added or moved. I want each row to say only which part of the table it belongs to. The table should then order the rows and letter the parts on its own, keep the same printed layout, and have nothing else to keep in sync.

Today WindowRows declares a local kGroup of 10 and stamps its rows with kGroup and "d". The memory and allocation notes get kGroup + 1 and "e". The drawing-only rows count groups from 0 per sweep with letters "a" to "c", and the animation rows hard-code 13 and "g". PrintTable relies on these numbers to place rows and put blank lines between groups. Consistency depends on every caller agreeing by hand, and the window code has to reserve a group number sitting after the drawing-only groups. That ordering assumption is probably where things drift.

The shared header now gives Row a Part enum: kProgram, kNaive, kLimit, kWindow, kResources, kRender, kAnimation. It also adds a sweepIndex for the drawing-only parts, which print sweep by sweep. Note takes a Part in place of group and letter, and PrintTable takes its rows by value so it can order them by part while keeping arrival order within a part. In this file, then, I drop kGroup and pass Part::kWindow for the three timing rows and the presents note. The peak-memory and allocation notes get Part::kResources. The "skipped" early return becomes a kWindow note too. The row text and ratios stay as they are.

I use an enum rather than a number range per module because ordering is one property of the table, not of each producer. With an enum the compiler catches a misspelt part, where a wrong integer would silently land in the wrong place. The letter column can be derived from the part's position. The render rows and the drawing-only rows move to the same scheme elsewhere, and any remaining Note calls with the old signature will fail to build, which is what I want.

A test of PrintTable should pin down several things. Rows fed out of order come out grouped by part in enum order, with each part's internal order kept. Drawing-only parts interleave by sweepIndex. Blank lines fall between drawing-only sweeps and between later parts. The letters run a, b, c, … in print order. One more case to check is a skipped window sweep, whose single note should still sit where the window part goes.